Trace rows record the PC time, the call, its result, duration and refusal reason. They do not record the printer's own clock at the moment of the call or how many paper lines the call printed, so a trace cannot be matched against printed output or the device's time. Both facts should be recorded per row without breaking older trace readers. Tools should also have a cheap way to get the newest row's id without reading rows.

Today `append` takes time, function, args, result, `micros` and `reason`. Its comment promises that readers stopping at the fifth field still agree, so new data must go in optional fields that old readers can skip. I'll carry the clock and paper-line count in a small `CallFacts` struct defaulting to -1 and write them as "name=value" fields. `read` then fills `TraceRow::facts`, leaving -1 for older lines that lack them. I put the struct before `reason` in `append` so it stays next to the duration. A string cannot convert to the struct, so any caller still passing a reason in that slot fails to compile and is easy to find; `appendTrace` and `Device::command`/`reply` need updating. `appendNow` keeps no facts, which means unknown.

In `runCommand` I stamp the clock once at `now()` and set lines to 0. Only on `kOk` do I take `out.paper.size()`, so a refused or rolled-back call reports 0. `runReply` stamps the clock once and passes that same value to `build`, so reply and trace agree. A broken device returns before stamping, leaving -1. Tests should pin the line count for a printing call, 0 for a refused one, -1 from old rows, and `lastId` returning 0 when the trace is empty and after `restart`.